Editing a large sheet's XML in place is slow. Decompressing the entry, parsing and editing it, and recompressing the result all happen one after another on a single thread. On top of that, every cell rebuilds its working record from scratch, and a sheet can hold millions of cells. Big workbooks should be edited noticeably faster, with output identical to what is produced today.

Today the sheet editor reads the entry through an `Inflater`. It pulls chunks, checks their encoding and appends them to `buf_`. It writes through an optional `Deflater`. Decompression, Expat parsing with the edits, and compression therefore all take turns on the calling thread. I want inflation to run ahead in the background and deflation to run behind it, so that the parser only ever waits on itself. The wrappers in the pipeline header, `PrefetchingInflater` and `BackgroundDeflater`, are meant to be drop-in replacements with the same interface (`next()` on the reading side). That lets me swap the types at the two sites and leave the editing logic alone. One thing still needs checking: on an early parser failure, the background side must be joined or cancelled cleanly, and errors raised there must reach `error_`.

The second cost is `Cell::reset()`. Today it assigns a fresh `Cell()`, which throws away the capacity of roughly ten strings plus the `runs` and `others` vectors for every cell. I'll zero the offsets and flags by hand and `clear()` the containers instead, so their storage is reused. The risk is forgetting a member, which would leak one cell's state into the next. A test should pin down byte-identical output against the old path on a large sheet, including rich-text and formula cells that follow plain ones. It should also cover a corrupt entry, to confirm that errors still surface.